The record settings lists on the recording page accept typed text. Typing into one and pressing Return can add the text as a new item or make it the current choice. These lists should offer only their own items. The record length list should still start with nothing chosen while showing "5 S".

At the moment `sComboBox2` is given no current index, and "5 S" is written into it with `setEditText`. That only works because the combo box is editable, and being editable is exactly what lets typed text in. I plan to make the ribbon's lists non-editable. That setting probably lives in the form definition, which I still need to check for `sComboBox1` through `sComboBox4`. A validator or a no-insert policy would keep the box editable, and the typed text could still show up as the choice, so I'm not using either. Once the box is non-editable, `setEditText` does nothing. For `sComboBox2` I'll set "5 S" as the placeholder text and keep `setCurrentIndex(-1)`. The placeholder only shows while no item is chosen, which is what the comment describes.

A test should start the form and check that `sComboBox2` has index -1 and "5 S" as its placeholder. Then, for each of the four lists, it should type "abc" followed by Return. It should check that the item count is unchanged and that `findText("abc")` returns -1.